The SqlText tests for bare argument checks and number parsing are long and hard to read. Each case has its own try/catch and ADD_FAILURE, and the lookup tables are spread over many lines. The bare-argument test also fixes the exact "Type mismatch" message text, which the tests of the classes that pass these arguments are meant to cover. I want these tests shorter, while still covering the same inputs and expected results. A failing run should show every outcome together in one readable comparison, so a wrong case is easy to spot.

Today BareArgumentsAreCheckedBeforeTheyReachSql loops over bad inputs such as "1 or 1=1" and "0x10". For each one it calls Bare, calls ADD_FAILURE if nothing throws, and in the catch checks both f.number() == 13 and the full description "Type mismatch: pID '<input>'". NumberConversionRoundsHalfToEvenAndChecksRange works from two arrays of pairs. One maps text to the expected int32_t, using half-to-even cases like "2.5"→2, "3.5"→4, "-2.5"→-2, plus both int32 bounds. The other maps text to the expected error number: 13 for not a number, 6 for out of range. It also uses a try/catch/ADD_FAILURE loop. This works, but it is repetitive. When something fails, gtest prints many separate messages instead of one picture of what went wrong.

In the Bare test I keep the good-input loop as it is. For the bad inputs I switch to EXPECT_THROW(..., Failure) and add a comment that the refused-argument message is checked through the classes' calls. I want the exact wording pinned in one place, at the level where callers see it, not in this low-level test as well. I still need to confirm that those class-level tests really assert the number and the text; if they don't, that coverage is lost. The two BareList checks become one comparison of a joined string, "1,2, 3|". I wrap each result in std::string so the concatenation works whatever BareList returns. The bad-list loop stays unchanged.

For ParseLong I would rather not keep the pair tables. I build one string of the parsed results separated by spaces and compare it to a single expected line. A mismatch then shows the whole sequence at once, and a broken rounding rule is visible next to its neighbours. The failure list works the same way. Inside the try I append the parsed value; in the catch I append f.number(). If an input that should fail parses after all, its value lands in the string and the comparison fails. That replaces ADD_FAILURE without losing the signal. The expected string is "13 13 13 13 13 13 13 6 6 6 ", with the trailing space included.

A few edge cases matter here. INT32_MIN has to print as "-2147483648" through std::to_string, which holds for an int32_t result. ".5" must still give 0 and "1.5" must give 2, so the half-to-even cases are all kept. The inputs must stay in the same order as the expected tokens, since the string comparison depends on position. ParseInteger's "32767"/"32768" checks need no change.

What the tests must still pin down: every input from the old lists with its exact value or error number; that Bare and BareList refuse each bad string with a Failure; and that empty input passes through Bare and BareList unchanged. Only the diagnostics format and the error-number and message checks on Bare change. The behaviour under test does not.